When the program is installed, for example as /usr/bin/tobrin, and uses the user's normal data folder, the autostart entry still adds --home with that folder. That is redundant, because the program finds the folder on its own. The Exec line should carry --home only when the folder would not otherwise be found.

Right now execLine leaves out --home only when the program folder is empty or is the program's own directory. An installed binary has its own directory at /usr/bin, which is never its data folder. So every installed autostart entry ends up spelling out the user's data folder even though the program would choose it anyway. What I want is to skip --home whenever startup would land on the same folder. That means either the program's own folder, or UserDataFolder() when the own folder is not a portable one. The IsPortableFolder check matters: a portable copy uses its own folder, so pointing it at the user data folder still needs --home.

The header comment needs updating to say this, and execLine needs the ProgramFolder include. The tests should cover two cases. An installed program with UserDataFolder() as its folder should give the bare quoted path. The same program with another folder, such as /srv/home, should still get --home. The existing own-folder and empty-folder rows stay as they are.